Each benchmark program carries its own copy of the same measurement helpers: summarising a list of timings into min, median, p99 and max, printing that summary, and reading the process's resident memory (plus CPU time in the hub benchmark). The copies can drift apart unnoticed. I want one shared definition that every benchmark uses, so all benchmarks compute and report these figures the same way.

Today the hub benchmark and the HTTP benchmark each define, in an anonymous namespace, a `Spread` struct, a `SpreadOf` that sorts the values and picks quantiles by truncating `q * (size - 1)`, a `Print` that formats a labelled row, and `RssKb`, which parses the `VmRSS:` line of `/proc/self/status`. The hub benchmark also has `CpuSeconds` built on `getrusage(RUSAGE_SELF)`. The bodies are copied almost line for line. The one visible difference is the label width in `Print`: 34 columns in the hub benchmark, 40 in the HTTP one. I plan to move these into a shared `benchfigures.h` under `vrx::bench` and pull that namespace in with a using-directive, rather than keep patching each copy by hand. Other benchmarks probably have the same copies and still need a look.

The label width needs a decision. One shared `Print` either settles on one width, which shifts the column alignment in one benchmark's output, or takes the width as a parameter. The HTTP benchmark keeps its own thread-CPU-time helper, so I have to make sure its name does not clash with the shared `CpuSeconds`. Once the rusage code leaves the hub benchmark, its `<sys/resource.h>` include can go, but the shared header then needs it, along with the QFile and sorting headers. A check should pin down that an empty input still gives all zeros, and that the quantile indices stay exactly the same so the reported figures do not change.